Painting has three problems. First, when the back buffer, or the image that stands for the screen, cannot be made, painting silently gives up. landlord-arena-client needs such failures written to its log, with the size that was asked for. Second, a stretched element whose copy has just been made or remade is drawn once without its mirror or effects. A later partial redraw then shows different pixels from the first paint. Third, the editor's selection-frame hook gets the real element in view coordinates. It should get something already placed in the buffer's coordinates that it is free to adjust.

Today, `PaintToBuffer` grows `m_bufferStore` when the requested rectangle does not fit. If the new `QImage` comes back null, it just returns the empty `m_buffer`. `PaintInto` folds a null target into the same early return as a wrong format or an out-of-bounds rectangle. Either way nothing is painted and nothing is recorded. The arena client wants a line in its log when this happens, so that is what I add. The other clients should stay quiet, so the logging sits behind a per-painter flag, `m_bLogBufferFailure`, which defaults to false. The client will need to switch it on wherever it builds its painter, and that still needs a look. The message carries the width and height of R, cast to long to match the `%ld` format.

In `PaintInto` I split the checks. A disabled painter and an empty R still return without a word, because those are not failures. A null target gets logged and returns. A wrong format or an R outside the target still returns quietly, as before. Both failure sites call one small `LogBufferFailure` helper, so the message text lives in one place. It is a const member because it only reads the flag.

The drawing bug is in `DrawCopied`. When a cached copy is fresh and has the element's width and height, the code draws tiled copies plainly and returns false. For any other copy it returns true, so the caller goes on to the mirrored or effects drawing. When the copy is stale or the size changed, it is rebuilt. The old tail then always reset effects, drew with `ModePlain` and returned false. So the first paint after a rebuild skipped the mirror and any opacity or hue. It only looked right once that area was painted again, and a mirror drawn that way would follow the painted rectangle's axis rather than the element's. The fix is to treat a new copy exactly like a fresh one. I pull the fresh-copy branch into a lambda and call it from both places. I prefer that to duplicating the tile test, because the two paths cannot then drift apart again. Since `SetupClipped` already runs on the new copy before the tail, the plain tiled case behaves as before.

For the selection frame, `RenderArea` currently hands `m_drawSelectionFrame` the live element and R. That leaves every caller to translate `m_rcPos` into buffer coordinates itself. It also means any change to the element, such as picking a frame colour, touches the layout. Instead I make a `LayoutElement` copy, offset its `m_rcPos` by minus R's left and top, and pass the copy. The copy costs something, but it only happens in editing mode with a hook installed. The header's `std::function` signature changes to `(QPainter&, LayoutElement&)`, so every installer of the hook has to drop its own offset and the R parameter.

For edge cases: the logging must not fire for an empty R or when drawing is disabled. A stretch whose size is unchanged and whose copy is fresh still returns early as before. Tiled elements keep their plain drawing on both the fresh and the rebuilt path.

The test should paint a view whole, then repaint pieces of it, and compare pixels across every drawing path. That means plain, opacity, zoom, rotation, larger and smaller elements, mirror and flip, stretched alone and with mirror or opacity, and a tiled sub-rectangle. A gradient source will expose wrong offsets. A second check should force a null target with the flag set and read the log folder for the message, and confirm nothing is written when the flag is off.